A full disk currently shows up in the program's messages as the generic "path/file access error" (No. 75), so users can't tell that they simply ran out of space. A disk-full failure should get its own error number, 61, "disk full". The imaging library's writer and the program's file layer should also agree on one set of failure kinds.

Today the program's FileError has None, NotFound, PathNotFound, BadName, AccessDenied and Other. Its header comment lumps "full disk" under Other, which maps to 75. The imaging library's AtomicFile reports its own FileFailure enum, and that one does have DiskFull. So the distinction exists at the point of failure but is lost before it reaches a message. Rather than translate one enum into the other, I'll have both sides use a single vell::FileError and alias it in snapwell. I'll give DiskFull number 61 in kErrorNumbers and in the header comment. The Win32 code mapping becomes one shared function, and it now separates NotFound and BadName instead of folding them into PathNotFound. ENAMETOOLONG moves to BadName as well.

The table test in FileErrorNumberTest needs a DiskFull → 61 entry so every kind keeps exactly one number. The AtomicFile tests have to switch to the new enum name.